When a save gives up its own save file, or the clean-up removes save files that ended saves left behind, the file is removed by its name. Between opening such a file and removing it, that name can come to lead to another file: another save's clean-up may have removed the first file, and another save may have made its new file under the same name. The removal must then leave that other file alone, so that one save never destroys another's work in a shared folder. The test for files that may not be replaced should also describe the journal case it already covers.

A save file is known to the code in two ways: by the name it has in the folder and by the descriptor it is held through. The lock handler, which the tests can replace through DocumentFiles::SaveFile::Locking::Guard, is given the descriptor. There are two moments when a save file is removed. One is when a save finds its file Held by someone else, gives that file up and makes a new one. The other is when the clean-up in DocumentFiles::RemoveLeftoverSaveFiles takes the lock on a leftover file. In both cases I expect the removal works through the path. If the name has been reused since the file was opened, removing by path deletes a file that belongs to another save.

This can happen with nothing but ordinary concurrent saves. Save A's file is held by save B's clean-up. B removes it. Save C then renames its freshly built file to that same name, since save file names come from a fixed pattern. A now gives up what it thinks is its own file. The name and the descriptor no longer meet, and only the descriptor is the truth about what A opened.

So before any removal, the file under the name has to be compared with the file that is open, by device and inode. If they differ, the name is left alone. I prefer this to trying to make the window smaller, for example by locking earlier or by choosing names with more randomness. Neither of those closes the window, and the identity check is cheap. The check still leaves a very small gap between stat and unlink. The tests cannot time that gap, and I won't claim it is gone. Where the giving-up and clean-up paths do the removal, and whether they share a helper, still needs a look.

The test reuses the lock handler to make the reuse happen at the exact moment it matters. A takeName helper finds the save-file-named entry whose inode matches the descriptor. It writes a marker file elsewhere and renames that file over the entry. The test then counts the save files that still carry the marker. In the first scenario, the handler takes the name and answers Held on the first lock. Every later lock is answered Taken, so the save gives up its first file, builds another, and must still succeed. Exactly one marker file must remain afterwards. In the second scenario, the folder is emptied of save files and a leftover named .kalvon-000000000000 is planted with mode 0600, which makes it a candidate for the clean-up. The handler takes the name and answers Taken, so the clean-up believes it owns the file. The marker file must still survive.

Separately, the comment on AFileThatMayNotBeReplacedIsNamedBeforeAnythingIsWritten lists file, folder and other-user cases. Its enum already has a Journal case, a marked file beside the document, so the comment should name that too.